Regional contact surfaces (OWC and similar) ignore cell activity. A column's contact code and depth come from its top layer even when that cell is inactive. A column whose cells are all inactive still gets a contact face drawn over empty space. A column should instead take the code of its topmost active cell. A column with no active cell should carry no contact, shown as depth 0 with no face, unless inactive cells are being shown. Then the contact appears again. This matters because imported grids often have inactive cells, and today the contact surface misleads.

Today `buildRegionalContact` takes each column's code from its top layer, with the last row for a code winning, and writes the depth into `OWC_z_ij` and the corner depths in `OWC_k`. The existing test pins that top-layer rule for a fully active grid. Now that `cell_active` exists and the index builder can leave out inactive cells, the contact should follow the same activity. For each column I walk down the layers to the first active cell and use its region code. If I find none, the column's depth is 0.

Where the face gets hidden also matters. I could drop faces inside `buildRegionalContact`, but `buildGridIndices` already decides visibility and takes a flag for showing inactive cells grey. So the contact builder stays about depths, and `buildGridIndices` leaves out the OWC index triangles of columns with no active cell. When inactive cells are shown it keeps them all. That keeps toggling the display cheap and in one place. Relying only on the zero depth to hide a face would be fragile, because a real contact could sit at 0.

The test for the 2×3×2 fixture, with cells 0–5 in layer 0 and 6–11 in layer 1, should check these points. Hiding cell 2 makes column (0,2) take the bottom layer's code 1 and depth −1.51. Hiding cells 3 and 9 gives column (1,0) a depth of 0. The OWC indices then number 5×6 and never touch corners 12–15. Shown grey, all 6×6 come back. `buildGridIndices` needs the contact-aware path, and the test needs its header.